The little-endian vectorized path in `normal_stage` uses a GCC-only vector shuffle builtin, so the file does not build with Clang. We want this SIMD path to compile under Clang as well as GCC, with identical lane interleaving and half-selection, so that Clang builds keep the vectorized loop instead of failing to compile.

Right now `normal_stage`, on little-endian targets, defines `Lanes` as eight 16-bit lanes via `vector_size(16)`. It builds two lambdas, `weave` and `halves`, that call `__builtin_shuffle(a, b, mask)` with a `Lanes` mask vector. `weave` interleaves the low or high four lanes of `a` and `b`, and `halves` concatenates the low or high halves of each. Clang does not provide `__builtin_shuffle`, so compilation stops here.

I'll switch to `__builtin_shufflevector`, which Clang supports and recent GCC also accepts. It takes the indices as constant arguments, not as a mask vector, so I pass the same index sequences directly and the lane semantics stay the same: indices 0–7 pick from `a`, 8–15 from `b`. A test should compare the vector path against the scalar tail on inputs of at least 8 elements, using distinct lane values so the high and low selections of both helpers are pinned, on both compilers. Older GCC versions without `__builtin_shufflevector` probably need a check of the supported toolchain floor.